When the Orbiter reloads its stars, a star that is still in flight keeps flying from its reset spot instead of waiting in the Orbiter. A star whose burst is running has that burst cut off, so its sparks vanish. Reloaded stars should stay home until launched, and running bursts should finish.

Right now `Orbiter_Star_Reload` clears `Star_Burst` and `Star_Burst_Tick` on every star and resets bounces, step and position. It never touches `Star_Flying`. A star caught mid-flight therefore stays flagged as flying and goes on being moved and drawn from the Orbiter's position, before it has been launched again. A bursting star loses its burst flag and tick, so its sparks disappear partway through.

My fix is to treat "flying and bursting" as the one state that survives a reload. For those stars I keep `Star_Flying`, `Star_Burst` and `Star_Burst_Tick`. Every other star gets `Star_Flying` cleared and its tick zeroed. I still reset position, bounces and step for all stars, because the spark positions are kept separately and the star body itself should be home. The burst probably depends only on its tick, but that needs a look.

The test should cover one star that is bursting and one still in flight. After a reload, the in-flight star is no longer flying. The bursting star's sparks keep moving on from where they were and it stops flying once the burst ends. No star images are drawn after the reload. The reloaded column, row and direction are still set.